The countdown clock is drawn onto each scene as added light, so it can only brighten what lies under it. In the jungle background, the top right corner where the clock sits (934..998, 64..128) is bright leaves and vines. The clock's light strokes wash out there and the face is hard to read. The jungle needs a deliberately dark patch in that corner that fits the scene, so the clock reads clearly. The other scenes get the same treatment.

DrawJungle currently ends with a row of nine Vines hanging from the top edge and forty Leaves scattered along y -20..20, in light greens like 0x3aa83a and 0x5ac84a. Nothing dark is placed under the clock's rectangle. The clock face is now drawn as near-white strokes with nothing between them, relying on the ground behind to show dark between the ring, the hour marks and the hand. Over a light green canopy that contrast is lost. Adding light cannot darken anything, so the fix has to come from the background.

I could darken the whole top band, but that kills the bright canopy the scene is built on. Instead I'll add a single shaded clump of canopy as one helper, ShadedCanopy, called after the top leaves so it sits over them. It is an ellipse centred at (990, 72) with radii 118 by 112, filled with a radial gradient that is darkest near the middle and a little lighter at the rim. The clock's square lies well inside the dark core. To keep it from looking like a flat blob, I ring it with 34 darker leaves. They are seeded from a fixed Noise(44), so the picture is the same every run. Their angles run roughly from 0.35π to 1.45π, which keeps them on the left, top and bottom of the rim and off the screen's right edge. Their radii are 92..112, so they stay outside the clock's square.

The workshop, lake and graveyard scenes need the same kind of dark spot, and the timer face and hand strokes get bolder and narrower in glow. A test should render the jungle and check that pixels in 934..998 × 64..128 are dark, for example below a low luminance bound. It should also check that the image is deterministic.